Creating an object, plain or associative, opens a second savepoint just to write its row, even though the creation already runs inside its own level. On large imports these redundant nested savepoints add cost. The row should be written under the creation's level, with the same rollback behaviour and the same identifiers.

Both Create_Object_In_DB_With_Key and Create_Associative_Object_In_DB get the row's identifier from Insert_In_DB on the object. The creation needs that key early, for its log line through Handle_Action and for its models and processes. Insert_In_DB probably wraps the write in a savepoint of its own. Here that savepoint only nests inside the level the creation already holds, so every created object pays for an extra savepoint and release. I'll have both paths call a row-only insert that keeps dbaAdd and returns the same id but opens no level. I won't drop the savepoint inside Insert_In_DB itself, because callers without an enclosing level still need it.

The part that matters is rollback. If the creation fails after the row is written, the enclosing level must still undo the row, the sibling shift and the log entry together. The savepoint statements that remain now stay prepared in the database's Execute, so repeated levels cost less as well. Tests should check three things. Ids and orders must match what they were before. A failure late in creation must leave no row behind. A nested creation must still roll back only its own part.